Each test helper, and several test files, keep their own copy of the "pump the event loop until a condition holds or time runs out" wait, with different timeouts and wake-up behaviour. Tests should share one wait, so every suite waits the same way and loaded machines stop causing flaky timeouts.

This header defines its own processUntil in orlet::test. It starts a QTimer ticking every 10 ms, calls processEvents with WaitForMoreEvents and a 50 ms cap, and by default gives up after 20 seconds. Another helper header has a near copy with a 5 second default and a 5 ms tick. Test files also carry ad hoc loops built on QElapsedTimer or steady_clock with sleeps. If two of these headers end up in the same translation unit, the two same-signature templates in orlet::test clash. The differing limits also make some suites fragile under load.

I'm moving one processUntil into the shared test-support header and keeping the generous 20 second default, since only a failing test waits it out. It uses the 5 ms tick, so conditions that change on other threads or in child processes still wake the loop. Here I drop the local copy and include that header. QDeadlineTimer and QTimer may now be unused in this file, and the remaining code needs a look before I touch those includes. Callers that relied on the old 5 second default now wait longer on failure, which is acceptable. The tests that use settled() should pass an explicit 10s limit. A test for the helper should check that it returns true once the predicate turns true from another thread and false after the deadline.